The mouse-wheel handler in RealClockHost hardcodes the arrow-key scan codes 0x48 and 0x50 as local magic numbers. Other code also needs PC scan codes. These values should come from one shared, named definition, so they stay consistent and read clearly.

Today wheelSteps declares its own constants kUp = 0x48 and kDown = 0x50. It picks one by the sign of steps, clamps the count to kMostSteps (10), and hands that to feed_.taps with the extended flag set. The values are right for the arrow keys, but they are defined inside the function. Any other place that needs arrow or other scan codes would have to repeat them, which invites drift and makes the bare hex hard to read.

I'll move the codes into a shared header, machine/key_codes.h, as named constants in a scan namespace. wheelSteps will then use scan::kUp and scan::kDown. The behaviour must not change: the same bytes, the same extended flag, the same clamp. A test should pin that a positive step count taps 0x48 and a negative one taps 0x50, each capped at ten. Other places that hardcode scan codes probably deserve a look so they can use the header too.